On Windows, opening a HID interface that another program holds exclusively appears to succeed. hidapi falls back to a handle without read or write access, and the backend hands that back as an open watch. The first read then fails as if the device had been unplugged. The caller should instead get a clear "busy" result at open time, the same reason it gets when hidapi's open fails outright. That lets the user be told that another program has the device, rather than seeing it vanish.

Today `HidapiNode::Take` on Windows always sets the error to None and returns a node. The reasoning behind that is sound as far as it goes: hidapi opens shared for reading and writing, and Windows cannot stop others from taking a handle shared that way, so there is nothing to reserve alongside it. What it misses is hidapi's fallback. When the read/write open is refused, for example with a sharing violation because another program holds the interface alone, hidapi quietly opens a handle with no access. That handle looks like a working watch, and reads on it fail the way unplug failures do. `WhyOpenFailed` already repeats hidapi's exact open (`CreateFileW` with GENERIC_READ | GENERIC_WRITE, shared read/write, overlapped) and maps the system error. But it only runs after hidapi reports a failure, and when that probe succeeds it returns Failed.

I'll move that probe into an anonymous-namespace helper that returns None when the open works and Windows' reason otherwise. `Take` calls it first and returns nullptr with that reason if it isn't None. `WhyOpenFailed` keeps its current meaning by turning None into Failed. I considered checking the access of hidapi's handle after it opens, but probing up front reuses code that already matches hidapi's open and gives Windows' own error code. There is a small race: the probe's handle is closed before hidapi opens, so another program could grab the device exclusively in between. That window is narrow, and the read failure would still surface. The probe also means one extra open and close per Take.

Tests need to change. A test that opens a made-up path would now fail at the probe, so the removal test should create a real file to stand in for the interface. The test of failure reasons should add a case where the interface is held exclusively but hidapi's fallback open succeeds, and assert that Busy is returned.